Reading a month into the six parallel arrays (rubriques, libellé, chèque number, price, date, poste) throws away every string held from the previously read month and builds them all again, even when the same arrays are read month after month. The already-allocated string storage should be reused when a new month is read, while the resulting contents stay exactly as today: one entry per row, free rows marked "0", missing fields empty, a trailing empty entry, and a single empty entry after a database error.

Today `LireMois` starts by clearing all six arrays. For each record it appends a fresh empty string to every array, trims the rubrique value into `TabRubriques[n]`, hands a "0" rubrique to `LigneVide(n)`, and otherwise trims each present column into its array. A field whose value is absent stays empty only because its string was just created. On a `db::Error` the arrays are cleared again, and at the end one more empty element is appended to each. Clearing first is what discards the string storage from the month before, so every field gets allocated again on each read.

Instead, I keep the elements in place and write over them in order. The arrays could differ in length, so I first cut all six down to the shortest and let them grow together from there. A small helper returns element n and appends only when n equals the size. That relies on n moving up by one per record and on every array being touched for each record, so I need to confirm `colonnes` covers the five arrays other than `TabRubriques`. Overwriting has one trap: an absent value can no longer leave the field untouched, because the string may hold last month's text. Each missing field, the rubrique included, now has to be cleared explicitly.

For a free row I write "0" into the arrays directly through the same helper rather than calling `LigneVide`, because that function probably indexes an element that must already exist. I should check that `LigneVide` really does nothing beyond setting "0" in the six arrays, so the behaviour stays the same. In the error path I drop the clear and keep resetting n, cumul and lu. The final step then resizes every array to n + 1 and clears the last element, which trims any stale tail from a longer earlier month and leaves one empty entry after an error, as before.

A test should read a long month and then a shorter one from the same `Module1`. Each array should then hold exactly NbEnreg + 1 elements with an empty last one. A field that is missing in the second month must not carry its value over from the first. Free rows should read "0" in all six arrays. A read that fails should leave each array with a single empty string.